When a picture window is closed while its copy is still running and the user answers Yes to "正在复制文件中，是否强制关闭？", the window closes at once and the copy is cut off underneath it. Nothing reports that the copy stopped, and a half-written file or temporary leftovers may stay in the target folder. The Yes answer should stop the copy. The window should stay open until the copy has really stopped, cleaned up after itself and written its stop report, and only then close. The other copy windows and the main window should behave the same way.

Today a Yes to the close question lets the close go through immediately. The current test shows it: after answering Yes, `window->close()` returns true and the window is gone after the events settle. The copy is ended as a side effect of the window going away, probably by destroying the `WindowCopy` and joining its thread. Nothing reaches the result box, and nothing shows that the file in progress was removed. The test only gets away with this because the file is 100000 bytes, so the copy is nearly done before anything is asked. Each window also has its own close logic. `EditWindow::closeEvent` calls `MayCloseNow(host_, *copy_, closing_)`, and `MainWindow` keeps its own `closing_` flag. Two tests even disable the `按钮_复制到` button by hand, one "as while a copy runs", which means "running" is judged from the button's enabled state rather than from the copy itself.

I want one rule for all three windows. A close during a copy asks first. Yes stops the copy and records that a close is pending, but the close event itself is ignored. When the window thread takes the copy's end, the window closes. I am moving the host, the context, the pending-close flag and the copy binding into a shared `CommandWindow` base, with `bindCopy` and a `commandsEnded` hook. Three diverging copies of the same close logic would keep drifting apart. The copy engine should then take the `CommandContext` directly instead of its own control bundle, so the benchmark helper builds a context with a `CommandHost` as well. Once running is tracked by the host, the button tricks in the main-window and edit-window tests no longer mean anything, and I am dropping them.

The test has to keep the copy running long enough for the close to land mid-copy. A 48 MiB file does that, and the waits go up to 60 seconds to cover slow machines. The window is deleted before I can read it, so I capture the result box text through `textChanged` instead of calling `pictureResults()` afterwards. The line may end in `\n` rather than `\r\n`, so I match on the `\n` form.

Edge cases matter here. A No answer has to leave the copy running and the window visible, with the normal "复制完毕！成功复制文件3个，失败：0个。" line and a complete target file. For the second run I delete the copied data file first. Otherwise the stopped copy's cleanup could not be told apart from a leftover of the first run. A stop must not leave the partial file under its real name, and it must not leave temporary `.kestavel-*` siblings either. The engine writes under a temporary name and renames it, and the new `CopyLink` follows the same pattern, so on a stop that temporary has to be unlinked. Asking twice must not happen: the dialog count should stay at 4 after the Yes.

The main window closing takes the picture window and the edit window along without asking, even while one of them is copying. That has to stay as it is, and it no longer needs any faking of the running state.

So the test should pin down these points. `close()` returns false after Yes and the window still exists. The window disappears on its own within the wait. Exactly four questions were asked. The results contain "复制已停止！成功复制文件". `801/data.bin` does not exist in the target, and no `.kestavel-*` entries remain in `801`. The main window is still visible at the end.